The playback-session test fixture drives the lifecycle, background task and quality switch through short calls such as didEnterBackground, interruptionBegan/interruptionEnded, begin/abort and fail. These objects are to be driven by their full, descriptive entry points, with an interruption's start and end going through one call, so the fixture has to follow. Ending the background task also has no fixture helper, so one test calls the task object directly, unlike the rest of the suite.

The fixture's protected helpers (enterBackground, becomeActive, interruptionBegins, interruptionEnds, routeChanges, beginTask, abortTask, failSwitch) are thin wrappers that forward to session->lifecycle(), session->backgroundContinuation() and session->qualitySwitch(). Today they call short names like didEnterBackground, willEnterForeground, didBecomeActive, interruptionBegan, interruptionEnded, routeChanged, begin, abort and fail. I want each wrapper to call the descriptive entry point instead. That means applicationDidEnterBackgroundForPlayback, the WillEnterForeground and DidBecomeActive "ForPlayback" pair, audioSessionRouteChangedForPlayback, beginBackgroundContinuationTaskForGeneration, abortBackgroundContinuationForGeneration and failQualitySwitchWithReason. The helper signatures stay the same, so tests calling them need no edits.

Interruptions are the one place where the shape changes, not only the name. Both begin and end go through audioSessionInterruptionForPlayback with a leading flag. interruptionBegins passes only true, which probably relies on defaults for the options, application state and listening arguments. I still need to check that the declaration has those defaults and that the default options value behaves like the old began path. interruptionEnds passes false and forwards its options, applicationState and listening unchanged.

Ending a task has no wrapper, so ATaskBegunForANewerRequestEndsTheOneHeld reaches into task()->end itself. I'll add an endTask helper that forwards to endBackgroundContinuationTaskForGeneration and switch that test to it. endTask and abortTask stay separate because ending and abandoning a generation are different events. The existing tests are the check. That test in particular must still see the state as Resolving after 29 s and BackgroundTask::openTaskCount() at zero after endTask(0, ...). The remaining fixture tests should pass with their expectations untouched.